Tilt-driven wah and whammy changes recorded during a pass end up on whichever guitar is current when the pass is merged. They should stay with the guitar they were played on. If the player switches guitars before the merge, recorded pedal moves land on the wrong guitar and the song plays back wrong.

In the recorder, the merge step takes `g` from `parent_->currentGuitar()` and calls `whammy_.mergePass(g)` and `wah_.mergePass(g)`. Every tilt change in the pass therefore lands on the guitar current at merge time, even though `addWahChangeForGuitar(guitar, …)` already knows the guitar. I want each change list to keep its pass per guitar. It holds the guitar on each add, starts the song with the guitar of the first note's slot, and merges without an argument. Then `wahChangesToAdd` and `whammyBarChangesToAdd` take a guitar, and an invalid guitar returns an empty vector.

The performer should also stop reading the app's guitar, so the app pushes it through `setGuitar` at launch and on every switch. In this performer test I set the guitar with `performer->setGuitar(g)` instead of `parent.guitar`, and I check the pending lists for `g`. The recording test should pin down that changes on guitar 1 are saved into guitar 1's lists even while guitar 0 is current.